The evaluation's false-positive figure only covers audio that is on no channel under the four noisy conditions (20, 10, 5 and 0 dB). It never tries the first two, cleaner conditions, and twice the clip count gives too few held-out clips to trust a small rate. The held-out set should span every condition from clean to 0 dB and be larger, and the summary line should say so. When a false positive does happen, there should be an opt-in way, through an environment variable, to see which condition and clip caused it and how close the BERs were.

Today main() issues heldOutWanted = clips * 2 held-out queries. Each one draws fresh DemoAudio and takes conditions[2 + heldOutIssued % 4], so indices 0 and 1 are skipped. The summary text names exactly those four levels. A matcher that fires wrongly on clean, unseen audio would never appear in the false-positive count. With only 2×clips samples, one or two hits also move the percentage a lot.

I will raise the count to clips * 5 and cycle heldOutIssued % 6 so that every condition is covered. The loop's exit condition already waits on heldOutIssued >= heldOutWanted, so nothing else there changes, and the twins stay at clips / 2. The printf label becomes "clean to 0 dB". For diagnosis I will give held-out queries a condition value that packs the condition index and the clip number as index * 1000 + heldOutIssued, so the printed number can be read back by eye. When EVAL_DEBUG is set and a query with expected == 0 gets a Channel verdict, the tally step prints the condition, channelId, ber and runnerUpBer and counts it as wrong. Without the variable the existing right/wrong comparison still handles it, and since expected is 0 that should also land in wrong, probably because channel ids start at 1. So the totals do not depend on the debug switch.

I still need to check that the condition field of a held-out query is not used anywhere to index per-condition tallies or the conditions vector. The packed value would be out of range there, and I am relying on held-out results being routed by expected == 0. To check the result, I can run with EVAL_DEBUG set and confirm that any printed lines cover condition indices 0 through 5. The reported held-out total should be 5 × clips, and the false-positive percentage should match with and without the variable.